Every database failure today carries a finished Chinese sentence. The file engine, the server engine and the version/migration code each build that sentence at the point where they throw. The wording is therefore hard-coded deep in the data layer, and nothing above it can tell one situation from another except by comparing strings. The user-facing wording should live with the rules of the application. The data layer should only report which situation occurred, the facts it names (a table, a file name, a version) and the engine's own words. When a migration step fails, the failure that stopped it should also stay reachable.

At present `DbError` is built from a message, an optional detail and a `Kind`, and `message()` returns text meant for the screen. Each throw site writes its own sentence. `failWith` in the file engine has fixed sentences for damaged, busy, read-only and full, and a formatted sentence for a missing table. `failServer` does the same for lost connections, conflicts and the other server cases. The version code builds its messages with helpers such as `newerVersionMessage`. Callers pass a message string down into `fail` and `failServer` so that the generic fallback ("数据库语句无法执行。", "数据库读写失败。") can be thrown.

This couples the wording to the storage code. There is no way to branch on which failure happened except by `Kind`, which is too coarse. File-missing, wrong-key and too-new-version all fall under `Other`. I want an enumerated reason on the error and a list of facts whose order is fixed per reason. The header documents that order beside each enumerator: `TableMissing` carries the table, `VersionNewer` the version, `CopyMismatch` the table with rows read and rows written, and `FileMigrationFailed` the file name, the step's version and its description. The rules layer (rules/DbMessages.h) then turns reason plus facts into Chinese. `detail()` stays as the engine's own words for the log, and `kind()` and `damaged()` keep their meaning, so code that checks whether writing must stop is unaffected.

The code points toward another option: keep the message parameter and let callers supply the text. That still puts wording at every throw site. Subclassing per situation is also possible, but it would multiply types and catch clauses. One enum plus a string list keeps the catch sites as they are. The enum also has to cover situations outside the engines that now only have text: the store's writing stop and unknown field or table, backups, new-database checks, and copying a register between databases. I am listing these now so those sites can move over too. Their throw sites still need converting.

Migrations need care. A failed step currently folds the underlying reason into a detail string. I will keep the inner error as a `cause()`, stored through a shared_ptr so that `DbError` stays copyable, as an exception must be. `setCause` copies the inner error. The description of a step may be empty, and the docs on the enumerators say so. `applyPending` changes to take a reason and the leading facts instead of a formatting callback. `fail` and `failServer` take the fallback reason instead of text. The server's out-of-range bind becomes `StatementFailed` with the index kept in the detail.

Anything that calls `message()` must move to the rules function; those callers still need finding. Tests should check the reason and the facts: a missing table gives `TableMissing` with the bare table name, a too-new version gives `VersionNewer` with its number, and a failing migration step gives the migration reason whose `cause()` holds the original error with its kind intact. Copying an error should keep the cause.